The song-to-target translation is tangled into the player's own state. Channel volumes, program and bank state, the GS/XG detection flags and the tone tables all sit in the player state. The user's volume setting is kept twice, once there and once in the options. A repeat point also keeps its own hand-copied mirror of the track cursor. The translation should become a self-contained part that owns its own state, so it can be worked on and tested apart from playback. Volume offsets, fades and repeat jumps must keep behaving exactly as they do now.

Today this file reads and writes translation state directly on PlayerState. sendChannelVolumes takes each channel's last controller 7 from s.channels, treats -1 as 100, adds the volume offset and clamps to 0..127. It then sets s.outputStatus to 0xB0 + 15. setUserVolume stores the value in s.userVolume and recomputes the offset from it, fadeTotal and masterVolumeCut. resetFadeVolume rebuilds the offset from s.userVolume. setRepeatPoint and repeatJump copy nine cursor fields one by one into and out of SavedCursor, and they also save and restore the channel volumes from s.channels. When a jump lands on tick 0, repeatJump resets conventionFlags from options.initialConventionFlags, clears gsDetected and xgDetected, and sets undetected to -1.

With the translation moving into its own object, the per-channel state and the detection flags no longer belong to PlayerState. In this file, channel volumes are read from and restored to engine.translator.channels. The tick-0 reset becomes a single call on the translator that restarts detection. That keeps the knowledge of which flags to reset, and to what values, next to the flags themselves. I still need to check that the restart restores the same initial convention flags and the same detected and undetected values the old code set.

For the user volume, I drop the copy in PlayerState and read engine.options.volumeAdd instead. setUserVolume then takes no argument: the caller writes the option and asks the player to recompute. resetFadeVolume reads the same option. I also want a way to change the master volume cut without callers touching the state fields by hand. The new setter moves the current offset by the change in the cut, so whatever fade is in force carries over, and then it stores the new cut. limitOffset clamps the result, so a test near the limits is worth having to confirm the result is what I intend.

SavedCursor only mirrors TrackCursor. Rather than keep two structures and two field lists in step, I store whole TrackCursors in RepeatPoint and copy the first trackCount entries with std::copy_n. The arrays hold MaxTracks + 1 entries, so trackCount must stay within that, which the rest of the player already relies on. A whole copy also brings back any TrackCursor field the old list skipped. I need to check whether TrackCursor has such a field that should survive a jump rather than be rolled back.

outputStatus goes too. The escape-event path stops setting it as well, so nothing should be left reading it. I'll search for remaining readers before deleting the field. The channel-message and system-exclusive paths, the header, and the note and bank bookkeeping all move to the translator's types at the same time. In this file, the state must simply compile against the slimmer PlayerState.

Tests should pin down several things. A repeat jump restores the cursors and the per-channel volumes saved at the mark. A jump back to tick 0 makes the song's GS or XG reset recognised again, while a jump to a later mark does not. sendChannelVolumes still maps an unset volume to 100 and clamps to 0..127 after the offset. Changing the user's volume add value, resetting the fade and changing the master cut each leave the offset at the expected value and raise volumeChanged.